Gapless playback: when one track ends and the next is queued, the next track should follow in the same device buffer, with no gap of silence. The engine is moving to end a track when its last frame goes to the device, and its callback may then wait a little for the next track to load. The SDL output's delay estimate is frozen when its callback starts, so a wait inside rendering makes the reported delay and the heard position wrong. The delay should stay correct while render waits.

Today `fill` computes a single `delayFrames_` when the callback starts. It is the frames still ahead in the device plus the buffer being rendered. The ahead part is `2*period - elapsed`, clamped to between 0 and one period. That works while render returns quickly. Render may now wait in `awaitFrames` for the advance to load the next track, and during that wait the device keeps playing what was ahead, so the number frozen at callback start overstates the delay. Anything the engine publishes as heard after the wait would then lag, and the glide would be anchored wrongly. I'll split the state into `aheadFrames_` and `bufferFrames_`, both taken at callback start. `delayFrames()` then becomes an out-of-line function. It subtracts what has drained since `lastCallback_`, using the steady clock times the sample rate, and floors the ahead part at zero. The buffer being rendered never drains before it is handed over, so it stays in full.

This is called from the callback thread while rendering, so it reads the callback-only fields without locking. I need to check that nothing else calls `delayFrames()` from another thread. The header declaration changes to match. A test should render with an artificial wait inside render. It should check that the delay reported at the end equals the buffer plus the ahead frames minus the frames drained during the wait. It should never be negative in the ahead part, and it should equal the buffer alone once the wait exceeds what was ahead.